The runner library's public API (Status, TestDescriptor, test_main, run_tests, println, check_eq and the rest) lives in the ovra_tests namespace, the same one as the trivial test registry. That blurs which pieces belong to the runner. The runner's API should be reachable as ovra_runner instead, and every caller should follow.

This file defines a small table of three dummy descriptors whose names sit in different module paths, including "diagnostic::tests::first" and "tests::third", each pointing at a nothing() function. main keeps the real registry linked behind an argc < 0 branch so that both programs load the same code, then calls test_main on the dummy table. Today every runner symbol here is spelled ovra_tests::. Once the runner's types and entry points move to ovra_runner, this file no longer compiles unless Status, TestDescriptor and test_main are requalified.

The registry is different. ovra_tests::registry() belongs to the trivial test side, not the runner, so it keeps its namespace, and only the runner symbols around it move. The same split shows up elsewhere: host_sgemm stays in ovra_tests::diagnostic but now returns ovra_runner::Status. I'm renaming outright rather than adding a namespace alias, so no stale spelling survives. The check is mechanical: a full build of every target, demos and fuzzers included, should finish with no remaining ovra_tests:: use for runner symbols. This program's behaviour stays the same.